Two TypeDef tests, the one that checks the built-in parameter types' fields and the one that builds a type from each code, loop over a table and make one equality check per row. When several rows go wrong, the output is a pile of separate failures. Those are hard to read together and hard to paste back as the new expectation. I want each test to build a single text from all its cases and compare it once. The expected fields and their order must not change, and the checks that follow in each test must stay as they are.

Right now BuiltInTypesHaveTheirFields keeps an array of pairs. Each pair links a TTypeDef reference, such as INT_0_100_PARAM_TYPE() or TEXT_PARAM_TYPE(), to the string Fields should give for it, and a structured-binding loop calls EXPECT_EQ once per pair. InitDefaultByCode works the same way, pairing codes 0 through 8 and -1 with their expected Fields(TTypeDef(code)) text. This is correct, but it gives up to a dozen separate failures, and each one names only the compared values, not which type it was. A reader has to map every failure back to its row by hand.

The same pattern is being changed in the error-text tests and the size-handle cursor tests. There, each loop appends to one string and a single EXPECT_EQ checks the whole thing. I'll do the same here so the tests read alike. In the first test I loop over an initializer list of pointers to the built-in types, dereference each one, and append Fields(*type) followed by '|' to a wxString. Then I compare that string against one literal made of the old expected strings, in the old order, each ending in '|'. The second test loops over plain ints and appends Fields(TTypeDef(code)) the same way. Both now iterate over std::initializer_list, not a std::pair array.

I could have kept the table and added a streamed case label to each EXPECT_EQ, as the error test once did with `<< code`. That would fix the labelling, but the failures would still be scattered. One joined string shows every mismatch in context and can be copied back straight into the test when a format changes on purpose. I use pointers rather than references in the first list because an initializer_list of references is not possible, and copying TTypeDef values would test copies instead of the singletons themselves.

The separator needs care. '|' does not appear inside any expected field text. The font default holds literal tabs ("ib12\t0\tArial"), but tabs are not the separator, so the boundaries stay clear. The "-1 1 0 ..." entry starts with a minus sign, which is fine inside the joined text. Streaming a char into a wxString with `<<` should append the character itself, not its numeric value. Since every expected segment already ends in '|', that is probably how it behaves, but I'll confirm it when the test runs. Adjacent string literals join at compile time, so I can wrap the long expectation across lines without adding anything to it.

Nothing else in these tests changes. The EXPECT_TRUE check on COLOR_PARAM_TYPE().aDefault.IsUndefined() stays after the loop. The Ranged(-4.0, UNDEFINED) part of InitDefaultByCode stays as well. Fields and Ranged in the anonymous namespace are untouched.

The tests should still pin down the same facts, and in the same order. That covers the built-in type codes, their flags and clamp bits, their defaults and their bounds, including the colour range printed as 1.67772e+07. It also covers what each numeric code sets up by default, including the unknown 8 and -1. The one thing I give up is a separate failure per case. A single joined string makes those separate failures unnecessary.